When I click a row in the site URL list whose local file has no head section, the Title, Keywords and Description boxes keep the tags of the previously clicked page. If I then press Replace, those other page's tags get written into this file. A headless page should instead show empty boxes, with the character-count labels updated to match.

Right now lsvSiteURLs_ItemClick reads the head part of the file and calls getMetaTag only when that head is non-empty. getMetaTag itself also skips SitePages::showMetaTags when sFileData is empty. Both guards leave the boxes untouched for a page without a head, so stale text from the last row survives. Any later Replace works from whatever the boxes hold, which here is the other page's tags. Rather than clear the boxes separately, I'll drop both guards and always pass the head text, even empty, to showMetaTags. This probably leaves the boxes empty, since nothing is found in an empty string, but I still need to check showMetaTags on empty input. The labels are recomputed right after, so they follow the blank boxes. The missing-file path still clears separately and keeps its labels, which I leave alone.

The existing test asserts the old carry-over and has to be rewritten. It should click a headless file after a page with tags, expect empty boxes and "Title: (0 chars)", press Replace with a Yes answer, and confirm that the file gains none of the earlier page's title. Then clicking the first row again should show its title.